The pack tests never check what happens when the palette named with --palette cannot be opened during a pack. A missing palette must stop the pack with a clear error that names the palette file. It must not touch an existing archive of the same name, so a typo cannot quietly rebuild or corrupt it with the wrong colours. Please cover this case in the edited-inputs table. Also tidy the test file, and the sources it travels with, to the project's usual formatting, so that later changes stay easy to review.

EditedInputsTable drives the packer through a table of rows. Each row holds the files placed in a temporary directory, the command-line arguments, whether the run should fail, the exact text it should print, and the files expected afterwards. The rows already cover a description whose frameCount is wrong, an image file that cannot be opened, -N refusing to overwrite, -E matching nothing, and a pattern matching no description. None of them passes --palette, so nothing pins down how a pack behaves when the palette itself is unusable. That path is easy to break without anyone noticing, because the palette is loaded apart from the description and image readers.

The row I want reuses the plain `inputs` map, so E.json, E00.PNG, E01.BMP and the existing b.gaf holding kOld are all present and valid. It adds "--palette", "no.pal" before "--pack", "b.gaf", "E.json". It expects a failing run with the output "b.gaf\nERROR: cannot use the palette no.pal: the file cannot be opened\n", and the files afterwards must include b.gaf still equal to kOld. The archive name is printed first, as in the other error rows. The error names the palette file and gives the usual "cannot be opened" wording. There is no "Packed E" line, so the failure comes before any entry is built. Whether the packer already produces exactly this text still needs a look when I run it. If it does not, the fix belongs where the palette is loaded for packing, not in the test.

I am putting this in the existing table rather than writing a separate test. The table already checks output, exit status and the files left behind. The "archive left untouched" promise is the part most worth guarding, and the {{"b.gaf", kOld}} column expresses it directly. Pointing at a missing file is the simplest failure to set up. A palette with a bad colour would exercise PaletteBadColour instead, and that is a separate case I am leaving for now.

The other part of the work is formatting. Several statements in this test file are joined with the comma operator, for example the two fixture::Put calls after BuildGaf in OtherLayoutsKeepEverythingThenComeBackByteForByte. I am splitting the pair after BuildGaf into separate statements so each does one thing. The Png helper's ihdr initialiser gets its colour type pulled into a named local first. The for loop in Bmp24 gets braces, and the `small` image and `inputs` map initialisers are wrapped. None of this changes behaviour.

The files changed alongside this get the same treatment. The Status enum's trailing comments are realigned. kLongOptions is re-wrapped. The conditions in the description Reader and in MakePlan, SharesRows and WriteGafArchive are split over lines. The comments in Plan are realigned, and the Fixture constructor's comma chain is partly split. One comment in the contract test is shortened from "the row's number" to "its row". Each of these should stay a pure layout change, with the same expressions and the same order of evaluation.

The test must pin down the exact message, the failure status, that b.gaf is byte-for-byte kOld afterwards, and that no "Packed" line appears. The existing rows must keep passing unchanged, which also shows that the reformatting left behaviour alone.